Right-clicking a tab in the main window does nothing. Users want a menu there to close that tab, close every other tab except home, copy the file's path, and show the file in its folder. Home cannot be closed, and a tool tab has no file. If an unsaved document refuses to close, closing the others should stop there. The app also forgets its window on every start. It should reopen at the size, position and maximised state it had when closed. Full screen is only for the moment, so the next start should show a normal window.

The app test suite covers the tab widget on MainPage with a home tab, file tabs and tool tabs. It checks that closing asks the viewer (closeAsksViewer) and that the close button follows a moved tab. Nothing checks a right-click on the tab bar, because the bar has no menu yet. FramelessWindow has fitToScreen, which centres a wanted size on the screen's free area, but nothing is saved when the window closes. Every start therefore uses the same default size.

For the tab menu I want one table-driven test in the style of the existing _data pairs. The setup opens a.pdf and b.pdf and a Compress tool, which gives four tabs. The test sends a real QContextMenuEvent to the tab bar at the centre of the chosen tab. It then finds the popup by object name, tabContextMenu, and looks up each entry by its action object name. That tests what the user actually sees rather than calling slots directly. The menu is looked up as a child of the page, so it has to be parented there. The test closes the menu before triggering the action, so that the action runs as it would after a click.

There are a few edge cases. On the home tab the close entry is present but disabled. On a tool tab the copy-path entry is absent, not disabled, because there is no file to copy. Close others on b.pdf leaves home and that tab, so two tabs. Close others on the tool tab while FakeViewerTab::mayClose is false has to stop at the first refusal. All four tabs stay, and closeQuestions is exactly 1, so no further tabs are asked once one says no. The copied path may come back in native separators, so I compare it with pathidentity::same after fromNativeSeparators and do not use string equality.

"Show in folder" starts an external file manager, which a test must not do. The reveal code therefore needs a replaceable launcher that takes the arguments and URL it would use. The test records those and checks that they mention b.pdf, then resets the launcher to empty. This part lives in the new reveal-in-folder unit, which the test includes.

For placement I am storing saveGeometry in an ini file under AppConfigLocation through QSettings. I am not using the default QSettings, because a known path lets the test delete the file first and then check that it exists. restorePlacement first calls fitToScreen, so the first start still behaves as it does today. It then applies restoreGeometry, which brings off-screen positions back onto a screen. After that it clears the full-screen state. The geometry is written in closeEvent, but only after the existing early return for a close that is ignored. I still need to check whether tests run with QStandardPaths test mode, so that this test does not wipe a real user's saved window.

The placement test runs normal, maximised and full-screen rows. Each row shows a window at 1000 by 650, maximises it or toggles full screen as the row says, and closes it. A fresh window then restores. The test requires isMaximized to match the row and the window never to be full screen. When the window is not maximised, normalGeometry().size() must equal 1000 by 650, which also covers the full-screen row coming back as a plain window.